Both parsers, CFormelParser (formulas) and CVergleichParser (comparisons), spell out the same variable-table code several times: adding a zero-valued variable, and finding the first variable with an exact name for set, get and operand lookup. The copies should collapse into one shared place so that the two parsers cannot drift apart, while behaviour stays exactly as it is.

Today each parser builds a ParserText::NameKey with MakeKey, returns early if the name cannot be a key, and then either emplaces a VarDef and stores the name with Value 0.0f, or walks m_variables and returns on the first Matches. That sequence is repeated in AddVariable, SetVariable, GetVariable, the formula parser's free FindVariable, and CVergleichParser::Operand. The shared name header already owns the key logic, so I'm putting two templates there. AddVariable is templated on the record type. FindVariable is templated on the container, with its return type deduced from the element address, so a const vector gives a const pointer and a mutable one gives a mutable pointer. I'm choosing that over a plain const overload because a const overload would force const_cast in the setters. AddVariable only needs a Name field and a float Value, FindVariable only a Name field, and both VarDef types have these.

Several edge cases must carry over unchanged. An invalid name still adds nothing and still finds nothing. The first match still wins over later duplicates. Operand still rejects length 0 before any lookup. SetVariable in the formula parser still clears m_usedIdentifiers before it looks anything up. The free FindVariable wrapper stays in the formula file for its hot parse path and now just forwards. I need <vector> in the header. Tests should pin down duplicate names resolving to the first entry, a too-long name being ignored by add and failing set, get and operand, and a const lookup returning a const pointer.